The sources no longer match what the project's formatter produces. In the header that defines the event-variable numbers, the trailing comments are hand-aligned with a column of padding the formatter doesn't keep, and the title, continue, opening and ending entries are aligned to the battle block above them. Elsewhere, long calls and argument lists run past the column limit or are wrapped differently from the formatter's output. Every later edit to these files picks up unrelated whitespace churn. I want the tree to be formatter-clean, with no change in behaviour, so that future reviews show only real changes.

The header holds the event-variable numbers used by the battle, tutorial, title, continue, opening and ending scripts, such as PauseMenuState, Lives, GameOver, SkyMode, NoTitleCard, MenuState and ChoiceState. All but TutorialCommanderOpened have a trailing comment that says what the value means. The battle block's comments start one column further right than the formatter wants. MenuState and ChoiceState are padded out to line up with that battle block, even though comment lines and a blank line sit between them.

The cause is that the alignment was done by hand. The formatter aligns trailing comments only across a run of consecutive declarations and leaves two spaces after the longest one. So the battle block pulls in by one column. MenuState and ChoiceState are each a run of one, separated by comment lines, so each gets the plain two-space gap. I won't fight this with formatter-disable comments or a custom alignment option. The point is for the formatter's output to be the canonical form, and a one-off exception would just come back as noise next time.

I'll run the formatter over the whole tree rather than hand-fixing this one header. Doing only the header would leave the other files wrapped differently from the formatter. The final-fight test's event list and its printf arguments need reflowing to the column limit. So do the long variable-check lines in the stage title card and the one-up rule, and the setVariable call in updateContinue. The updateObjects template declaration also moves onto one line. In the effect-lifetime test, the family initialiser list gets re-indented and a trailing comment gains a space to match its neighbours. Doing it all at once keeps the whitespace churn to a single change.

The edge case to watch is that nothing except whitespace moves. Every constant keeps its name and value, and PauseMenuLock, Lives, StageChange and the rest stay the same numbers. Every comment keeps its words, and the string literals in the reflowed printf stay split at the same point, so the printed text is unchanged. No argument order or initialiser content changes. I'll check the header by eye, because its values are shared across many scripts and a slip there would quietly change behaviour.

No new test is needed. The existing build and test suite should pass with the same results, since the generated code is identical. A formatter run in check mode over the tree should then report no differences. That is the property to keep, and I'll rely on it rather than on hand alignment from now on.